Several tests call setup steps such as JoinSystem and discard the result with a (void) cast. If one of these steps fails, the test carries on and fails later on some unrelated assertion, or it passes for the wrong reason. Each of these steps should be checked where it happens, so that a broken precondition is reported at the line where it breaks.

In the equipment pane tests, both the test where the current connector is removed from its system and the test where the user edits and undoes an air terminal's connectors join a connector with JoinSystem(system) and throw away its boolean. The first test then expects the family widget to be disabled and the system name to read "SA 1". The second dumps the document and counts undo history. If the join fails silently, the first test's failure shows up far from its cause, and the second records a baseline with no joined connector. I want EXPECT_TRUE on each call rather than ASSERT_TRUE. Later checks still run and give more context, and the ASSERT_TRUE on Show or Select already guards the rest of the test.

The same pattern is in other test files: ChooseConnector, connector panes, handles, electrical joins, AssignNumbers, UpdateSystemTexts, UpdateHydraulicResults and Update. Those should get the same treatment. Where a call is meant to return false, as ClearSwitchID(nullptr) probably is, the check has to be EXPECT_FALSE, not a blanket EXPECT_TRUE.